WinInetOptions always calls the real InternetSetOptionW from wininet.dll, so nothing that notifies WinINet of a settings change can be unit-tested without actually poking the system. Tests need a way to see which option was sent and with what arguments, without touching WinINet.

Today WinInetOptions::notify loads wininet.dll itself, looks up InternetSetOptionW with GetProcAddress, and calls it on the spot. That is the only path, so a test of the code that tells WinINet about new settings either reaches the real DLL or cannot run. I make the call injectable. A std::function with InternetSetOptionW's shape (handle, option, buffer, length) keeps a test's recording lambda simple. An extra virtual layer would also work, but InternetOptions is already the interface, and this is about checking the exact arguments notify passes. The default constructor keeps the present behaviour. The loading moves into a free helper, callInternetSetOption, which still loads the DLL on every call and returns false if the DLL or the symbol is missing. A second, explicit constructor takes the replacement function.

The header comment now spells out the contract: a null handle, a null buffer and a length of 0. A test should pin exactly that. It should also check that the requested option is forwarded unchanged and that notify returns whatever the injected function returns. In the same pass I tidy the registry key code in the implementation file. Win32Key becomes non-copyable, since it closes its HKEY in the destructor. The read path now sets the buffer size before the second query, resets the value before filling it, and copies the bytes with memcpy instead of casting the pointer.